Texts taken from archives, such as paths and messages, can carry control characters or escape sequences that act on the terminal and garble the display. Text output should show only visible characters, while the batch progress line still redraws over itself.

Right now `BatchProgress::Redraw` puts the carriage return and the "erase to end of line" sequence at the front of the progress string and hands the whole thing to `WriteText`. I am changing `WriteText` to write only the visible part of what it gets, on both the POSIX and Windows paths, so that archive text cannot move the cursor or clear the screen. Once that lands, "\r\x1b[K" would probably be dropped along with everything else, and each redraw would be appended to the last one instead of replacing it. I could let the filter pass a leading CR or ESC, but then archive text starting with one would get through too.

So I want a separate, explicit way to write the redraw controls, and the counts, rate and time left go through the filtered path as plain text. On Windows the controls still take the console route, where escapes are removed if the console does not take them. Every other caller that embeds controls in `WriteText` needs a look. A test should check that the stream gets the CR and erase sequence first, then the visible line, and that an escape inside a message never reaches the stream.